A game today has no network session layer of its own. It runs on the null network unless something outside plugs a port in, and step 21 of the frame ("online sessions") does nothing. Scripts have no way to open a session, list the hosts announcing their network ID, host or join a game, or close a session. They also cannot hand the game objects to keep alive until shutdown (such as AddManagedObject from script) or ask how many levels the factory has. The game should own its session layer, expose these operations to scripts, and refresh the discovered sessions every frame, so that networked games work without extra wiring.

Right now `Game` keeps a `NullNetwork` and a `network_` pointer that only `SetNetworkPort` can redirect. The comment there assumes some outside session layer swaps its port in. The network hooks (`OnPlayerJoinRequest`, `OnJoinReply`, `OnSessionJoined` and the rest) claim "the session layer calls them", but nothing in `Game` connects a session to them. Step 21 in the frame-order comment is a parenthetical placeholder. `GetLevelsCount` is private, so scripts can't ask for it. Scripts have nothing that holds objects for the life of the game.

The cause is ownership: nobody owns a `VyxNet`. I'll give `Game` a `std::unique_ptr<VyxNet>`. The constructor creates it, sets its level request handler to `GoToLevelByName`, and installs it as the port through `SetNetworkPort`. `SetNetworkPort` stays as it is, but its comment changes: it now exists for tests that substitute a port, and the game's own VyxNet then stays closed. I could have kept the plug-in model and let scripts build a VyxNet themselves. The engine's handlers are plain functions, though, with one process-wide active session. A game-owned layer with a fixed policy is simpler and matches that single-session rule: 5 ms at most and 3 ms at least for events, 60 syncs a second, and discovery on port 3000 (`kDiscoveryPort`).

The callback into the game has to be a plain function, so `OnNetworkMessage` is static. It turns a `NetMessage` into calls on the current game's hooks and returns false when there is no game. The session operations go into a separate source file to keep this one from growing. `NetworkStart` closes any session and opens a client session that lists hosts for the given network ID. `HostNetworkGame` requires a session opened by `NetworkStart`; it closes that session, opens a host session, and returns whether hosting worked. `JoinNetworkGame` takes a `VyxBroadcast`. `NetworkShutdown` reports whether a session was open. When it is called inside a hook, the close finishes at the end of the network update, which relies on VyxNet's deferred-close flag. `RefreshOnlineSessions` becomes the real step 21: `Tick` calls it after `network_->Update`, and it keeps the discovered sessions whose network ID is the game's in `onlineSessions_`.

Edge cases need care. `Shutdown` has to close the VyxNet and clear `onlineSessions_` so scripts don't see stale hosts. Since `network_` falls back to the null network afterwards, `GetVyxNet` must still return a live object until destruction. `HostNetworkGame` without a prior `NetworkStart` must return false rather than host. Tests running sessions side by side would collide on the discovery port, so `SetDiscoveryPort` lets each one pick its own.

Managed objects go through a `ManagedObjects` member. `AddManagedObject` holds a counted reference under a name and refuses null, the game itself, and an object it already holds. Other owners may keep their own references. `Shutdown` clears the set after the collision assets are released. `GetLevelsCount` moves to public and returns 0 without a factory. The script registrations need updating too: the Game table gains these methods, and VyxNet, VyxBroadcast, VyxPlayer and VyxGroup need tables. VyxNet also gets `PushToScript`.

Tests should cover several things. `OnNetworkMessage` returns false with no game. Hosting without `NetworkStart` fails, and start-then-host succeeds on a private discovery port. `NetworkShutdown` returns true only when a session was open, and a close requested inside a hook finishes after the update. `GetOnlineSessions` filters by network ID and is empty after `Shutdown`. `AddManagedObject` refuses null, the game, and duplicates, the count tracks additions, and `Clear` at shutdown drops the game's references. `GetLevelsCount` returns 0 without a factory.